Several benchmark files each carry their own copy of the same headless-game teardown sequence, and some also duplicate a real-clock headless runtime. The copies can drift apart and leak state between benchmarks. Every benchmark should tear the game down the same way, kept in one place.

Right now this file's `Game` destructor does the full teardown inline. It disposes `main->mEngine` if present and removes `main` from the runtime stage. It clears `main` and resets `core::Assets`, `core::Global` and `game::Kelpmoor2`. It uninstalls the `GameHooks`, resets `EngineContext`, clears the current `host::Runtime`, removes the temp root and resets `File`. The logo benchmark and the loader benchmark carry almost the same sequence. The logo one calls `dispose` and `removeChild` without the null guard on `main`. I'm putting it into a single `km2bench::tearDownGame(main, runtime)` in a shared support header, `support/HeadlessGame.h`, and moving `RealClockRuntime` there as well, since three files define it identically.

Order matters. The helper takes over the `File::resetForTests()` call, so here it now runs before `remove_all(root)` instead of after. That looks harmless, but I should check it. Deleting the temp root and clearing the trace sink stay per-file, because only some benchmarks create a root. The helper has to keep the null checks so it covers the case where `main` was never created. The useful check is that each benchmark runs twice in a row in one process without stale global state.